The synth engine goes straight from the voices to the output stage, with no chorus, tempo-synced delay or reverb. Patches sound dry and flat compared with the hardware we model. The engine should carry these three effects as part of its state. Their state should also be readable from outside, so the UI and tests can check it.

Right now the engine class holds the voices, the LFO, the rate tables, the decimator and an `OutputStage` named `output`, plus `blockParams`. The only processing stage it owns after the voices is `output`. To get chorus, delay and reverb I add `Chorus chorus`, `TempoDelay delay` and `Reverb reverb` as members ahead of `output`. That declaration order matches the intended signal flow and the construction order. I also add const getters next to `getOutputStage()`, so tests and the UI can look at effect state the same way they already look at the output stage. Keeping the effects as plain members, not heap-allocated or behind a pointer, fits the rest of the class: fixed arrays, no allocation in the audio path.

Still to do outside this header: the render path has to run the effects in order before `output`. The delay probably needs tempo from the host or the arp clock. The effects likely need sample-rate setup and reset hooked into the engine's existing prepare/reset paths, which I still need to check. Tests should confirm that with the effects bypassed or at zero mix the output is unchanged, and that delay time follows tempo.